When a background or water picture fails to load, the user gets only "Error loading texture." with no file name and no cause. The same bare box appears whether the file has the wrong extension, cannot be read, is not 24-bit, or cannot be scaled. Saving an MD2 model that fails is just as terse. The error box should name the file and give a short reason on a second line. This lets users tell a wrong file type from a bad file, or from a drawing problem. When nothing is loaded, the view should stay as it was.

Today ModelView::loadTexture returns 0 from every failure path. These are: a name holding neither ".tga" nor ".pcx", makeCurrent failing, the reader returning nothing, a picture that is not 24 bpp or has too few pixels, an allocation in image_t::create failing, and gluScaleImage returning nonzero. The caller only sees the 0, so MainWindow::loadPictureCommand can show nothing better than a fixed "Error loading texture." message.

I want loadTexture to report a reason without changing its return contract, because callers already treat 0 as failure and the slot number as success. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. A small fail lambda writes the reason when the pointer is given and returns 0, which keeps each early return to one line. I could have returned an error enum or thrown, but both would ripple through every caller for no gain. Some paths stay silent: a bad slot number returns 0 with no reason, as before, and the empty-path branch is left untouched. The reader failure says only "the picture cannot be read". The reader may already show its own message, and the header comment should say so, so nobody mistakes this for the full story. Allocation failures get "out of memory". A failed scale leaves the slot as it was, because textures[slot - 1] is only set afterwards.

Upward, the load_texture helper and MainWindow::showPicture both need to pass the pointer through. loadPictureCommand then calls showError with the path and the reason. saveMd2 gets the same treatment, using a reason from md2_write_model; that writer's new parameter still needs a look.

Tests should pin down the exact box text. A missing .tga should read "Error loading texture." followed by a newline and then "<path>: the picture cannot be read". A notes.txt file should give "not a .tga or .pcx picture". An unwritable save should show the system reason on the second line. After a failure, the checkbox should stay unticked, the view flag unset, and the render mode unchanged.